Several drawing-helper declarations in this header run well past the line length the rest of the project keeps to, and other sources have the same drift. Long signatures are hard to read and review side by side. The header, and the matching code elsewhere, should follow the project's formatting style consistently with no change in behaviour.

In this header, StrokeRoundedRect, DrawCentredText and DrawTextAt are each declared on one very long line, while FillRoundedRect and DrawLine already fit. The definitions elsewhere have the same overlong signatures. Other files drift too: long initialiser lists, ternaries, a one-line enum and lambda assignments. Some of that drift goes the other way, with short wrapped lines that could be joined. It looks like code that was never run through the formatter. I will reflow everything to the same column limit. Continuation lines of signatures align under the first parameter, and where the limit allows, joined lines stay joined.

This is purely whitespace. Default arguments like width = 1.0 and dy = 0 stay on the declarations only. Parameter names and order don't change, so no caller is affected. I won't rename anything or split the helpers, so the change stays easy to review. No new test is needed. The existing tests should still build and pass unchanged, since only layout moves.